When the server is stopping, a session's logout rows (its settings as they stand) can be written while one of its requests is still running, or before requests that arrive later. A change such a request makes is then missing from the rows. From the stop signal on, the rows should be handed over only while the session has no request under way. After that, any further request on the session should be refused with a clear "server is stopping" error and not carried out, so nothing it changes is lost.

Today HandOverLogoutWrites takes the session lock and writes the rows unless the session is logged out or in the wait state. It blocks until it gets the lock and leaves no mark afterward. The five operations (events through IExecuteEvent, ICommandGUIEngine, IGetFile, ISetFile, IOnMessage) keep running on that session after the rows are out, so their effects never reach the logout. Blocking on the lock during the stop also ties the stop up behind a long request.

I want a non-blocking variant that tries the lock. It returns false when a request holds the lock or a postponed command is running (wait state), so the caller can retry later. It returns true once the rows are handed over or the session needs nothing more. An atomic stop_handed_ flag makes a second hand-over do nothing, and HandOverLogoutWrites now sets it too. Each operation checks the flag under the session lock and throws std::runtime_error with kRefusedAtTheStop. Because the check happens under the lock, a request either finishes before the hand-over or is refused after it.

The test holds the lock and expects false, then releases it and expects true twice. It then runs each of the five operations and expects the refusal text from every one, with nothing written to Output. I still need to put the check into the other four operations alongside IExecuteEvent, and make sure the connection layer turns the refusal into the stop's fault.